The catalogue benchmark parses its command line with its own loop for --entries, --media, --runs and --cpu. The header comment says most benchmarks take these same size options, so the same loop probably sits in several places and will drift apart. I want this benchmark to use one shared parser. Defaults, usage text, exit status and validation must stay exactly as they are now.

Today Parse in this benchmark walks argv itself. It maps --entries, --media and --runs to the long long fields of Options and sets the global cpuClock on --cpu. For anything else, or a value flag with no following argument, it prints the usage line and exits with 0 for --help and 2 otherwise. The defaults 1000000, 200 and 3 come from the Options initialisers. I am moving the loop into benchutil as ParseSizeOptions, which fills a SizeOptions holding entries, media, runs and one boolean for a benchmark-specific switch. Each benchmark then passes its switch name and usage text. I chose a single generic flag over a shared Options type because each benchmark has its own extra switch.

In this file the defaults now move into the SizeOptions initialiser and must match what the usage text advertises. cpuClock takes its value from the flag. Options is built from the parsed values, and the range check against INT32_MAX and media ≤ entries stays here. Other benchmarks with the same loop probably need to switch over as well. A test should check that --help exits 0, that an unknown argument or a trailing --entries exits 2, and that --cpu still sets cpuClock.